The resampling kernels pick an AVX2 path at runtime when the processor supports it. On such a machine the portable scalar path never runs, so nothing checks it there. If the two paths drift apart, output would quietly depend on which CPU ran it. I want a consistency test that runs both the fast and scalar versions of the row filter and the two-row accumulation over a range of sizes. It should require identical results, including the odd remainders left over by the vector step.

The resample tests today compare boxes and reused resamplers against the plain resample. All of that goes through whatever kernel the dispatcher picks. On an AVX2 machine that is only ever the vector path, so a bug in the scalar fallback, or a vector path that differs from it, goes unnoticed until someone runs on other hardware. The fix is to call the scalar kernels directly next to the dispatching ones and demand exact equality. Exact equality is the right bar here, because both paths work in fixed-point int16/int32 arithmetic.

To do that, the scalar variants (FilterOpaqueRowScalar, AccumulateTwoRowsScalar) and the dispatching entry points have to be reachable from tests, probably through a resample_kernels.h header under resample_detail. I'll still need to check how that header is organised. For the row filter I'll build real Lanczos3 coefficients from a 263-pixel random row and convert the weights to int16. Output widths of 1, 3, 50, 87, 131, 263 and 700 cover downscale, identity and upscale, plus lengths that aren't multiples of the vector width. Each pixel has four channels, so the buffers are out_size * 4.

For AccumulateTwoRows I'll use n of 0, 1, 15, 16, 17 and 67, so the sizes sit around a 16-wide step and include a long odd tail. Both outputs are prefilled with -3, so a kernel that skips elements or leaves them untouched shows up. The inputs go up to 32640, and the weights are -7000 and 23000, one negative and one large. That exercises sign handling and large products that a careless int16 multiply would mishandle. The output size or n is streamed into each failure message so a mismatch names its case.